The raw-read baseline in the benchmark uses its own hardcoded 1 MiB buffer and does not track the reader's default read chunk size. If the reader's default changes, the baseline stops being comparable. It should always read with the reader's default chunk size, so the comparison stays fair.

RawRead times a plain chunked pread over every file, as the baseline the reader is measured against. Its comment says it uses "the same chunked pread the reader uses", but the buffer is a literal 1 << 20. Nothing ties that number to the reader. The reader's chunk size is probably set through TDBFReadOptions::readBufferBytes. If that default moves, the baseline quietly measures a different syscall pattern, and the gap between the two numbers no longer means what it claims.

I'll size the buffer from a default-constructed TDBFReadOptions{}.readBufferBytes instead of copying the current value into another constant. That way there is one source of truth. I'll also expand the comment to say this is the reader's default chunk size and that going below 1 MiB costs more system calls. I still need to check that readBufferBytes exists with that name and can't default to zero, because a zero-size buffer would make the loop stall or misbehave. I don't think a test is needed beyond the benchmark running and the byte and sum totals staying the same.